When an optimisation in the window is stopped by the time limit or by Cancel before any allocation reaches every target, the window still says "Done" and fills the measure and species lists as if there were an answer. It should instead say the search stopped before a solution was found. It should show only the bound and what the search did, so that a non-answer is not mistaken for a result.

At present startOptimisation always calls notifier().inform("Done") after sequence.search. It then settles the outcome and adds settled.lines.measures and settled.lines.species to the result lists, with the map and store steps probably following further down. Nothing checks outcome.report.solution, so a stopped search with no feasible allocation is presented as a finished one. The command line is gaining the same distinction, with its status, JSON and notice reporting no solution. The window should use the shared wording kStoppedBeforeSolution so the two front ends agree.

I read outcome.report.solution before the outcome is moved into settle and pick the message from it. I still call settle, because that is where the search lines and the bound come from. When there is no solution, I clear searchReport_, fill it with settled.search_lines and return early, skipping the result lists and everything after them. A test should check that a search cancelled before it reaches a solution leaves the measure and species lists empty and informs with the stopped message.